The fields of the `uh_verification` struct in this header are not laid out the way the project's automatic formatter wants, because the comment on `public_key` pushes that line past the column limit. A formatter run or format check therefore reports a difference. The header should match formatter output exactly so that checks pass and later edits produce no noise.

In `uh_verification`, the three fields `public_key`, `signature` and `sha256` each carry a trailing comment, and the comments are aligned in one column. The comment on `public_key` is long enough that the line goes over the column limit. The formatter resolves this by breaking after the type, which puts `public_key` and its comment on a continuation line. It then lines up the trailing comments of only `signature` and `sha256`, so those two shift left. I could shorten the comment or move it above the field, but that rewrites the documentation. The simplest course is to accept the formatter's own output, so I don't add a suppression comment either.

This is whitespace only. The field names, their types and order, and the comment text all stay as they are, so there is no behavioural or ABI effect and nothing to test. The one check that matters is that running the formatter over the header afterwards reports no differences.